The configuration editor's pages and panels each take the whole application state, even though most of them only read and edit the configuration record. This makes them hard to build on their own, for example in tests, and hides what they really depend on. Pages and panels that only touch configuration should depend on the configuration alone.

Today OtherMeshloPage takes an ApplicationState and hands it to ConfigurationPage and to both of its MeshloEntries panels. It only ever reaches through it to state_.Config.Record, for example to show or hide IRMeshloFrameFrame based on QuilmarDraventEnabled. The same holds for NotesPage, while AudioReroute and VGACompControl also call state_.Config.Edit. So I narrow the base page to keep a Configuration reference as config_. Pages that need nothing more now take a Configuration& directly and include model/Configuration.h instead of model/ApplicationState.h.

I don't narrow every page. MicrophonePage and SecondRS232Page still need the full state for GlobalMessagePanes and similar panels, so they keep ApplicationState and pass state.Config to the base. MeshloEntries has to accept a Configuration, and I pass it config_ instead of the constructor argument. Whoever builds OtherMeshloPage probably needs updating to pass the configuration, and I still need to check that. A test should build OtherMeshloPage from a bare Configuration and check that Arrange sets the IR frame's visibility to match QuilmarDraventEnabled.